The window's open/closed flags for the statistics strip, side bar and tape are public fields, so any code can change them without the outline or button states following. Other code should only be able to read them, while the on-off buttons keep reflecting them.

Today CalculatorWindow exposes StatsOpen, SideBarOpen and TapeOpen as public mutable bools. ToggleTape, ToggleStatistics, ToggleStack, LoadState and the tapeClosed handler write them, and ReshapeForOpenStrips and OutlineWithoutSideBar read them. ShowWhatIsOpen reads them through a data-member pointer, bool W::*, which OnOffButton stores in the surface table. Because they are public, an outside write would skip ReshapeForOpenStrips and ShowWhatIsOpen, leaving the outline and button captions stale.

I'll move the state into private statisticsOpen_, sideBarOpen_ and tapeOpen_ and add const accessors under the old names, renaming StatsOpen to StatisticsOpen to match the spoken label. Keeping a member pointer but retyping it to bool (W::*)() const means the surface table survives with only its pointee changed. ShowWhatIsOpen then calls through the pointer. The alternative, friending the table code, would keep writes open. Every internal write switches to the private fields. Tests should check that each button's on/off look still tracks toggling and that closing the tape window clears it.